Packages that were installed from the package list but have since dropped out of it disappear from the catalogue view, even though they are still installed in the game folder. Today only packages installed from disk get their own rows. Any installed package whose kind and name no longer match a catalogue entry should still show up as a row, marked clearly as not in the package list. Users can then still see it, find it by name in the search, and manage it. Otherwise they lose track of files that are sitting in their game.

Today CatalogueRows adds a row for an installed record only when its fromDisk flag is set. It gives each such row an entry index at or below diskEntry(0) and resolves it back to a record in recordOf. Rows for everything else come from the catalogue itself. A record that came from the list loses its row as soon as the list stops carrying its kind and name, because neither path covers it. The record is still in the database and its files are still in the game, but the view has nothing to show for it.

I want the rule for "gets its own row" to be: fromDisk, or not matched in the catalogue. I'll add a small helper in the anonymous namespace, `listed`, that scans the catalogue for an entry with the same kind and name. Both rows() and recordOf() will use the same condition, so an index that rows() hands out always resolves in recordOf(). I considered keying the match on the url or the folder, but the catalogue exposes kind and name, and the text already builds the display from name plus Catalogue::suffix(kind). So kind and name is the natural identity. The scan is linear per record. With catalogue sizes as they are, that is probably fine, though it is quadratic in the worst case.

text() then needs a separate label. A fromDisk record keeps "(from disk)". An orphaned list record gets "(not in the package list)", with the same folder and install-day layout and a translator comment. If a record is both fromDisk and still listed, it stays a disk row as before. In narrowed(), I'll pull the "negative entry with no record" case out into an early continue, so the name lookup never touches catalogue.name with a negative index. The search then matches the record's own name for these rows too.

Edge cases. When a catalogue refresh brings the package back, its separate row has to vanish. Since recordOf checks the live catalogue, a stale negative entry then resolves to nullptr, and narrowed drops it. An empty catalogue, for example before the list loads, would make every installed record look orphaned. That probably needs a look at the callers. Tests should pin down four things: a listed record gets no extra row, an unlisted non-disk record gets one with the new label, recordOf agrees with rows(), and search narrows these rows by name.